In the spot settings dialog, pressing Enter is meant to press OK unless another button has the focus. Under some desktop sessions (XFCE, MATE, GNOME, Cinnamon) it does nothing when the focus is on a check box, a radio item or one of the scroll bars, because the platform theme lets those controls keep the key. Users expect Enter to accept the dialog from anywhere. It should press OK everywhere except on a push or picker button, where it should press that button. Return and keypad Enter should behave the same, and the focused control should not change.

Today the dialog relies on the toolkit's default-button handling. An Enter that the focused child does not take falls through to the dialog, and the dialog presses OK. `keyPressEvent` in `TSpotSet` only sees what the children leave alone. Under the GNOME-like platform theme, check boxes, radio items and scroll bars take Enter themselves, so OK is never pressed. The speed (picker) buttons were set to `Qt::NoFocus` so that Enter would reach OK. I also want Tab to reach those buttons, so a keyboard alone can pick a file. That makes the fall-through approach even less reliable.

Overriding `keyPressEvent` further cannot help, because it runs after the child has already used the key. I'll make the dialog look at Enter first. An event filter installed on the dialog and on every child found after the form is built (`watchEnter`, called from the constructor) catches `KeyPress` and `ShortcutOverride`. I need to handle `ShortcutOverride` too and accept it, so no toolkit shortcut claims Enter before the key press arrives. I'll mask out `Qt::KeypadModifier` so keypad Enter counts as plain Enter. Any other modifier passes the key on untouched. I'll act only when the dialog `isActiveWindow()`. An auto-repeated press gets swallowed without clicking, so holding Enter can't fire twice.

`pressForEnter` clicks the focused widget if it is a `QPushButton` or `QToolButton` inside this dialog. Otherwise it clicks `OkButton`, and only if that button is visible and enabled. Children created later would miss the filter. The form is built once, so that is probably fine, but it is worth keeping in mind. Separately, the form's text colours move out of `placeWidget` into `applyTextColours`, which is rerun on `PaletteChange` from a new `changeEvent`. That way a theme switch while the dialog is open keeps the colours readable against the window.

The test should give the focus to each scroll bar, radio item, check box and OK, and press both Return and keypad Enter. Each time it should check that the dialog closes and the ini file is written with its defaults. A second test should check that Tab reaches the picker buttons and that Space or Enter on one opens the picker without pressing OK. An end-to-end run under several desktop values would catch theme-specific behaviour.